The picture program that renders the batch window mid-run shows it without the new "Move originals to the trash" option. It should show that option ticked, so the rendered image documents the feature. The originals it sets aside must not land in the user's real desktop trash.

Today the renderer builds a BatchHarness, writes a handful of photos, and selects five of them. It hooks fileStarting to take the picture when file 3 starts. The batch window now has a TrashOriginals checkbox beside the abort button. When it is ticked, each photo that saves and reads back the same has its original moved to the desktop's trash. For the picture to show that state, the renderer has to tick the box before the run starts. Image2_Click reads the box once and then disables it, so ticking it afterwards is too late.

With the box ticked, the files finished before file 3 get trashed for real. So before the harness exists, I create a PrivateTrash, the helper the save tests use for the same purpose. That keeps those moves out of the user's trash. I find the checkbox by its object name through h.control<QCheckBox>, so I need the QCheckBox include. I also update the header comment to match.